Some lines in the OSPF stub-building code, and in the BGP and static-route code, run past the project's line-length limit, while one short function is split across lines for no reason. Reflow them to match the formatter's column limit so the code reads consistently and a formatter run yields no spurious changes.

In add_stubs, two statements overrun the column width the rest of the code keeps to. One is the push_back of each interface address onto area.stubs, with its loopback-as-/32 conditional. The other is the one-line if that pushes a boundary router's zero-cost stub. Behaviour is fine; only layout is off. The same overruns turn up in the BGP decision, session and best-path offering code and in a routing-table helper declaration, and StaticProtocol::read_router is spread over three lines when it fits on one. I want to reformat, not restructure. Splitting the long conditional into a named local would read well, but it would change code rather than layout, so I only break the lines where the formatter would. Nothing semantic changes. The stub order, the costs and the host-route treatment of loopbacks stay as they are, so existing tests should pass untouched and no new test is needed.